Saving options always writes the read options to the settings file, even when they have not changed. A file that holds only a folder then grows a second line. The read options should be written only when they differ from what is stored, so a folder-only file stays one line.

Right now saveSettings writes the folder with writeFolder and then, whenever that succeeds, calls writeReadOptions with m_state.readOptions(). So even a user who never touched the read options gets that line added to a settings file that had held just the folder. I want to compare first. If readReadOptions() already equals the state's read options, I skip the write and count it as success. Only a real difference leads to writeReadOptions. The || short-circuit keeps this inside the existing condition, so the failure path with whyNot and showMessage stays as it is.

I still need to check what readReadOptions returns when the line is missing. It probably gives defaults, and that is what makes a folder-only file compare equal. I also need to check that the options type has a fitting operator==. A test should pin down three cases: a folder-only file with default options stays one line after saving, a changed option does write the line, and a failing folder write still shows the message.